Several headers expose helper functions that only one source file uses, such as the tools bar's content, the settings page's rows and theme picker, and the move-to menu items. Only the real entry points should be public, so other code cannot depend on internal pieces.

Right now the header declares both bottom_bar and tools_bar, but only bottom_bar is meant for callers. bottom_bar just forwards to tools_bar, which draws the bar and calls zq_theme::apply_theme when the theme changes. Since tools_bar is public, other files could call it directly, and it carries its own documentation in the header. I want to drop tools_bar from the header and give it internal linkage in this file. I'm doing the same to the settings helpers, the move-to menu items, and the card header functions. The reason is to keep each public surface down to its entry point.

bottom_bar is defined before tools_bar, so tools_bar needs a forward declaration in the file's top anonymous namespace. I'll move the header comment there. The definition then goes in a second anonymous namespace block after bottom_bar, which keeps the current file order instead of moving the body up. Both blocks refer to the same unnamed namespace, so the declaration and definition match.

Before this lands I still need to check for any other caller of tools_bar. If one exists, it will fail to compile, and that caller must switch to bottom_bar. Behaviour doesn't change, so the existing tests only have to keep compiling and passing.